The main-window test for a refused device open insists the permission message mentions a Linux-only udev rules file by name. That ties the test to one platform's wording. It should instead check that the dialog carries whatever permission advice this platform gives.

Today the FrmMain test for the no-device case opens a device path that is refused. It expects exactly one message box titled "Permission Error" whose text contains that path and the literal "70-velt-usb.rules". The rules file name is probably only what Linux advises. The wording is likely owned by the device layer's platform text, so repeating it in the test keeps a second copy that can drift. It may also fail wherever the advice reads differently.

I mean to include device/PlatformWords.h and search the box text for PermissionAdvice(), the same source the form should use. I still need to confirm that FrmMain builds the message from that function. Otherwise the test would pass for the wrong reason. One weak spot remains: an empty advice string would always be found, so a non-empty check may be worth adding. The title and path checks stay as they are.